The benchmark tool cannot draw the engine test's picture (the stripes, the logos and the invisible sprites) without the frame being paced and presented as well. That picture needs to be drawn on its own, so the benchmark can measure drawing work separately from pacing and presenting.

Today RunTestFrame sits in an anonymous namespace and does everything for one test frame. It begins the frame, resets the draw state, draws the stripes and logos, scatters n + 1 copies of the crisp icon sheet at random positions, and then calls EndFrame(0). No other file can reach it, and even from inside this file I cannot get the picture without the EndFrame. I split it in two. Everything up to the last sprite moves into a public DrawEngineTestFrame(n, spriteZoom), declared in the header next to EngineTest with a note that it does no EndFrame.

RunTestFrame stays private and becomes that call followed by EndFrame(0), so EngineTest itself behaves the same. I keep BeginFrame(1) inside the drawing part, because the sprite sheet and the draw state depend on it. The caller decides how to present the frame or whether to time it. A test should check that EngineTest's verdict is unchanged. It should also check that a caller of DrawEngineTestFrame can end the frame itself without a second frame being begun.